After a practice session is stopped and a heat is then made current on the race page, the practice board still lists the practice cars. Pressing a board's delete button at that point removes drivers and laps from the heat, not from the practice run, because it finds the car by start position in whatever race is current. Deleting a car from the practice board must never touch another race's entries. In that situation it should quietly do nothing and show no message.

Today `deleteSlot` takes the timing state and works on `t.CurrentRaceID`. It looks up the driver-in-race row for the slot's start position and deletes that row and its laps. While practice is running, the current race is the practice race that `cmdPracticeStart_Click` just set, so this is right. Once the race page makes a heat current, the board still shows the practice cars, but start position 1 of the heat is a different car. A delete then wipes real race data. `m_sessionRaceId` does not help, since it is -1 whenever no session is running, and the board outlives the session. I will add `m_practiceRaceId`, set in `cmdPracticeStart_Click` next to `t.CurrentRaceID = raceId`, and never reset on stop. It starts at -1, so before any start it also never matches a real race. In `deleteSlot`, if the current race is not the practice race, I return true, meaning nothing to do and no error, which matches the out-of-range index case.

The test runs practice with two passes of transponder 5, then stops. It inserts a heat with one driver and one lap by SQL and points `CurrentRaceID` at the heat. It checks that the board still shows row 0, then clicks delete on slot 0. Afterwards both `tblDriverInRace` and `tblLapInRace` must still count 2 rows, and no message may have been posted.